Formatting across the sources has drifted from the project's style. Anonymous-namespace braces sit on their own line, and template heads share a line with the declaration. Long lines overrun the column limit, trailing comments are misaligned, and access specifiers are indented. The sources should be brought back to one consistent style. Behaviour must stay exactly the same, so that real changes are easy to review later.

In this kernel file the code opens its anonymous namespaces with "namespace" and the brace on the next line. The templates put the template head on the same line as what it declares. That covers Gather, TDiff, TDiff4 and GatherOrder. The rest of the project is being moved to a style that keeps the namespace brace on the same line and breaks after every template<...> head. These spots are the ones out of line here. The cause is style drift rather than a defect, so what I do is purely whitespace and line-break rearrangement. I leave the bodies, the attributes such as ZVAM_KERNEL and always_inline, and the names untouched.

I do it the way the formatter would, rather than hand-picking an alternative layout. That way rerunning the formatter over the tree converges and does not keep producing churn. The same pass touches other files. It wraps long return and call expressions, aligns trailing member comments, and flattens the access-specifier indent on TLiveStability. It also reflows the lambda arguments passed to AddSquares. No token changes anywhere, so no new test is needed. What should hold is that the build and the existing tests, such as the Theo1 transform-equality test, pass unchanged. A formatter check should then report these files as clean.